The upcoming-meetings list reads all of today from local midnight. An event that repeats very often from the start of the day, such as every minute or every second, fills the list's cap with occurrences that have already ended. A real meeting later in the afternoon is then left out. The repeats can also keep the calendar service busy until the read times out.

The list should show only what is still to come today, so later meetings appear. It should still arrive for an event repeating every second all day. The day's all-day events must stay in it in every time zone, even late in the evening.

Today the service asks the store for the period from the start of the current local day to the next local midnight. The store's Collector keeps the soonest kMaxEventsPerRefresh occurrences and drops the rest. Because the period starts at midnight, every occurrence that has already ended competes for those places. A rule like FREQ=MINUTELY from midnight pushes a meeting at three out of the list. FREQ=SECONDLY over a whole day also makes the calendar service expand so many instances that the read may never finish within the store's time limit.

Filtering out ended occurrences after the read would not help. The cost is in the expansion, and the cap is already used up by then. Raising the cap only moves the threshold. So the service should ask from now to the next local midnight, with its clock injectable through setClock so tests can fix "now". The store should read that period in consecutive slices and stop once the kept occurrences fill the cap and all start before the next slice. That check is what fullBefore is for. With a flood running all afternoon, only the first slice is read.

Narrowing the period has a known trap. The service matches date-only occurrences against the period in UTC. Asked at eight in the evening west of UTC, the period no longer touches the UTC day of today's all-day events, so they would vanish. The store therefore has to probe a second of each touched local date's UTC day on its own. Slices and probes overlap, so an occurrence could be collected twice. Collector needs to remember what it kept, keyed by calendar, uid and start, and count each occurrence once.

The tests in this file that expect the whole day's seeded events must stop depending on the hour they run at. ServiceListsTodaySortedAndMakesTheMeeting, the every-second title test and ATimedOutReadKeepsTheLastList all get a clock fixed at the start of today, so the whole day is still to come. The service's own unit test should assert the new window, from a fixed "now" to the following midnight.

EventsBelongToTheirLocalDayInEveryZone should also read from eight in the evening in every zone it already runs through. That read must return exactly allday-daily, allday-three-days, allday-today and out-of-today, which pins down the all-day probe west of UTC. For the floods, I'll seed on far-off dates, 2027-03-10 and 2027-03-17. Test processes share the calendar service and read every calendar, so a flood on today would leak into other tests. Each flood test takes noon of its day as now.

The first flood test tries a minute rule all day and a second rule until eleven, each alongside a budget meeting at three. It checks that the list stays within the cap, that the meeting is there, and that nothing in it ended before noon. The second seeds a second rule all day, with a generous 60-second limit, because what matters is that the read ends at all. It expects exactly the cap, the i-th entry starting i seconds after noon, and a Calendar warning logged, probably about the occurrences dropped.